The profiles dialog test no longer builds against the reorganised program code. The program start-up and the profiles dialog now live in a separate frame layer, outside the shell. The test has to follow that layout. Each test should also begin from a clean frame state so that no state leaks from one test into the next.

The ProfilesDialogGui fixture includes shell/ProfilesDialog.h. Its setup registers resources, ensures the curve buffers and calls engine::ResetProgram before it initialises preferences and the temp program directory. Program.cpp and its neighbours, ProfilesDialog among them, now sit in the frame namespace and under frame/ headers. The shell include therefore breaks, and names the test uses unqualified no longer resolve inside namespace shell. The program-on-screen fixture has already switched to frame::ResetFrame in place of the old services reset, and the settings-window fixture now calls it as well. This fixture should do the same, calling it right after engine::ResetProgram, so that frame-level state such as the allocators starts fresh.

I'll include frame/Program.h for ResetFrame and point the dialog include at frame/ProfilesDialog.h. I'll also add a using namespace frame inside the anonymous namespace, matching the settings test, so I don't have to qualify every call. The test bodies themselves need no edits. What the tests should still pin down is that the dialog behaves as before when each test starts from a reset frame.